When a session's timeline comes back as one long answer, meaning one page with more events than the store groups on the spot, the store now groups the turns on a worker. The timeline view does not account for this. Until the worker finishes, the table is empty, and the view shows "nothing in these categories" as if the session had no matching events. The footer's loaded count also disagrees with the rows and chip counts on screen. The view should keep showing loading until the first turns land, and it should re-render when they do. Its counts should match the rows actually shown.

Today the view rebuilds its rows when the enabled categories change or when a rebuild is requested from the event signals. It has no way to hear that the store's derived turns changed. The store now runs large full derivations through a runner and announces the result with `derivedChanged`. Until then, `derived()` returns the turns from before, which is nothing on a first load. If I don't listen for that signal, the rows never appear after the worker lands. So `derivedChanged` has to go to `requestRebuild` like the other triggers.

The load state is the visible problem. The events resource reports itself loaded as soon as the answer arrives, while the store is still deriving. An empty table under a "loaded" state plus the nothing-visible placeholder reads as "no events", which is wrong. I'll split `rebuild()` into a row rebuild and a separate `syncLoadState`. The view forces the Loading state only while `m_store.isDeriving()` is true and the derived key's count is zero, which means no turns exist yet. Later derivations, such as a refresh or an out-of-order page over a long session, keep the existing rows visible instead of blanking them. Once derivation is over and the view is still showing Loading while the events are not loading, it copies the events' state kind and error message back. I'd rather gate this in the view than make the resource lie about its state, because other observers of the events still need the true state.

`syncNothingVisible` has to stand down while the store is deriving. The rows it inspects say nothing about the events yet, so it should leave whatever is showing alone. The footer's loaded count should come from `derived().key.count`, not from the size of the events vector. During a derivation the rows and chip counts still describe the earlier events, so the summary has to match them. When nothing is pending, the two numbers agree anyway.

A test should load one answer of more than `synchronousRegroupLimit` events with a deferred runner. Before the derivation runs, it should assert Loading, zero rows and no nothing-visible view. After running the derivation, it should assert Loaded, rows present, and a footer that counts the derived events. The model tester should catch any inconsistent resets along the way.